In several places the program catches an error, carries on with a fallback, and records nothing. One example is a search query that cannot be decoded and is searched as typed. Each of these silent recoveries should leave a short note saying what was given up and why, so problems can be traced later.

In DoSearch, DecodeParam can throw std::runtime_error. The catch drops the error and falls back to searching the raw parameter. The fallback itself is reasonable, but nothing records that it happened. The same pattern appears in many files: read transactions that fail to commit, unreadable settings, a missing schema cookie, undo steps that are lost. I want one shared helper in base/DroppedError.h that every such catch can call. Logging ad hoc at each site would give uneven wording. The helper should take a sentence about the consequence, here "The query is searched as written", plus the caught error. The fallback stays exactly as it is. Only the note is new.

Utf8Text and the new HtmlText now live under base/, so this file's includes move with them. Here that is only an include change. A test should give DoSearch a query that will not decode. It should check that the search page is still built from the raw text and that one note is recorded.